Several lines in the page designer code and its placement and layout tests run past the project's column limit, so the formatter flags them. Rewrap them to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In TvlDesignerPage::PlacePagePanel the call to vl::PlacePagePanel is broken after the assignment. That leaves the last argument line, holding the ppCentre fallback, the UnlimitedHeight flag and dialog, longer than the column limit. The fix is to start the call on the declaration line and put the arguments on continuation lines. The arguments, their order and the ppCentre fallback stay exactly the same, and so do the FillsWindow check, the parent resize and setGeometry. I am not touching the logic: this is whitespace only.

The same limit is broken elsewhere, so I am rewrapping those too. In the placement test, the "wider than the client" case is spread one field per line, and the PlacePagePanel call inside the loop moves its arguments to a continuation line. In the sort test, the expected order vector is rebalanced so "Text1" and "Text2" sit together. No test values change. The existing placement and sort tests should pass exactly as before, which confirms nothing but layout moved.